When two desks share one company folder, the options window writes back every setting it showed, not only the ones the user changed. So a desk whose window stayed open quietly undoes whatever another desk saved meanwhile, including the daily summary's time. The wanted behaviour: saving keeps the other desk's changes to settings this window left alone, and shows them in the window afterwards. If both desks changed the same setting to different values, nothing is saved. The user is told another user changed those settings, and the window reloads what is stored now.

Today OptionsStore::save takes a single SettingsRecord. It builds one UPDATE of Options over every option field that has a stored form, then opens a transaction and writes. It also sets the VatJournal date to the record's smsTime, adding the row if none exists. Nothing compares the record against what is in the database, so a record loaded earlier overwrites every later change. It also throws NoCurrentRecord when the Options update touches no row. The cause is plain: the store cannot tell what this user edited from what they merely loaded.

So save needs both the record as loaded and the record as edited. Inside the transaction it reads the current state with load() and treats each value three-way, each compared in the form a save would write (StoredOption for fields, the stored date string or null for the time). If the current value equals the loaded one, nobody else touched it and the edit is written. If the edit equals the loaded one, only the other desk changed it, so I skip it and carry the current value into the result. If both changed it to the same value, that is fine to write. Otherwise it is a conflict and save returns nullopt without writing anything. I'll put the three-way test in one small template, so fields and the time use the same rule. Locking the row or adding a version column would also stop lost writes, but a version column refuses every stale save, even when the two desks changed different fields. It also needs a schema change. The per-value merge avoids both.

Edge cases. If every field is kept, the SET list is empty, and a bare "UPDATE Options SET" would be invalid SQL, so I skip the statement. The NoCurrentRecord throw goes away, because load() already found the row. A kept time still has to be written to VatJournal as the current value, so the row exists afterwards. Comparing StoredOption results, not the raw control values, keeps values that store the same from counting as a conflict.

Callers must change. frmOptions::cmdUpdate_Click now passes settings_ and the edited record. On nullopt it shows the "Another user changed…" message and reloads the controls. On success it adopts the returned record and refreshes any control whose value differs from what was typed. Tests should open the window, change the database through a second connection, then save. Five cases need covering: nothing changed elsewhere, other fields changed, the time changed, the same field changed alike, and the same field changed otherwise. Each should check the stored values, the VatJournal row count, the messages shown, and what the window shows.